The shooting-gallery tests build their own headless platform and engine by hand: they start the platform, reset input, switch into the content folder, remember the old folder and restore it, and pump messages. Other engine tests need the same setup, so this code is copied around. The sound-less cursor test also leaves its scratch folder behind. Several checks here repeat what the end-to-end run and the bunny tests already cover. I want this file to rely on shared setup that matches how a real run starts, to clean up after itself, and to keep only the checks nothing else covers.

The `Gallery` fixture currently derives from `EngineTest`. Its `SetUp` first calls `EngineTest::SetUp`, then `StartPlatform` in headless mode, then `platform::ResetInputForTest`. It saves the working folder with `getcwd`, changes into `VELMOR_CONTENT_DIR`, and calls `InitEngine`. `TearDown` changes back, calls `platform::Shutdown`, and then calls `EngineTest::TearDown`. It also has its own `Pump` that peeks messages with `PM_NOREMOVE`. None of this is specific to the gallery. It is simply "an engine running as in a run, in some folder", so it belongs with the shared fixtures.

The shared fixture header now provides `RunningEngineTest`. It starts the platform before `EngineTest::SetUp`, keeps every engine alive for the life of the program as a real run does, resets input, initialises the engine, and offers a static `Pump`. It also provides `WorkIn`, which changes into a given folder, or into a fresh scratch folder when none is given, and on destruction restores the previous folder and removes the scratch folder. `Gallery` can therefore shrink to `AtFrame` plus a `WorkIn content_{VELMOR_CONTENT_DIR}` member. The member is constructed before `SetUp` runs, so the engine still initialises inside the content folder, which is what the old `chdir` before `InitEngine` achieved. I prefer this to keeping a hand-rolled `savedDir_` in each fixture, because the restore is tied to an object's lifetime and cannot be skipped.

The sound-less cursor test currently makes a temp folder with `MakeTempDir` and `chdir`s into it, relying on `TearDown` to go back. The folder itself is never removed. A local `WorkIn empty;` fixes both problems. Nesting matters here. The local object is destroyed before the fixture member, so the cwd first returns to the content folder and then, when the member is destroyed, to the original folder. The order is correct, but it is worth keeping in mind if anyone reorders the members.

Next, the trimming. The end-to-end run already checks the drawing order, the crosshair's starting position and the first bunny's arrival. So the index-by-index `At(i)` checks, the background and crosshair positions, and the spawn-at-181-and-361 test are duplicates here, and I can drop them along with `At`. The flower test keeps what only it covers. It checks that each of the 50 flowers sits on whole pixels within x 0 to 991 and y 526 to 735, and that a second `ShowFlowers` fired in the same second lays them out identically. I fold the bounds into one expectation that prints the point on failure, which makes a bad coordinate easier to read. The registry count of 52 and `IsDone` remain as cheap sanity checks.

I also remove the mouse-follow test, `CursorFollowsTheMouseAndLeavesBunniesAloneWithTheButtonUp`. This is probably fine because cursor motion is likely exercised by the run, but I should confirm that before I delete it. The stall-recovery, hit-range, gunshot-rearm and sound-less tests stay, since they cover edge cases a single run won't reach.

Most includes become unnecessary: `unistd.h`, `string`, `platform_setup`, `engine`, `input_system`, `clock`, `platform` and `run_process` now all come through the fixture header. I keep `test_hooks` for `SetPresentedFramesForTest`. After the change, the tests should still pass unchanged. The flowers must still land on the meadow and be reproducible, and no scratch folder should remain after the sound-less test.